The render code lives in a nested `kestrum::render` namespace, while the rest of the render module, including its log targets such as "kestrum_render::renderer", already treats it as a flat `kestrum_render` unit. The terminal types it draws are also being moved into a flat `kestrum_term` namespace. The renderer benchmark that fills a 200×50 frame and times rendering and the unchanged-frame check should move with the module. It should keep building and measuring the same work as before, so that benchmark results stay comparable across the rename.

Right now the benchmark opens `namespace kestrum::render` and refers to its neighbours by short names: `term::Frame`, `term::FrameCell`, `term::cursor_shape::Block`, `core::Rgb`, `core::init_logging`, `platform::Device`, `platform::Texture`, `platform::PixelFormat`, `platform::register_font_file` and `platform::gl::create_headless_device`. Those short names only resolve because the code sits inside `kestrum`, so lookup walks outward and finds `kestrum::core`, `kestrum::platform` and `kestrum::term`.

The render module is being moved to a flat `kestrum_render` namespace. The header declaring `Renderer`, `Overlays` and the render and encode entry points changes, and so do the renderer implementation and the renderer tests. Frame types now come from `kestrum_term`. Once the benchmark opens `namespace kestrum_render`, it is no longer inside `kestrum`. Every `core::` and `platform::` name then fails to resolve, and `term::` has to become `kestrum_term::`. So the benchmark has to follow, or it stops compiling.

I could add namespace aliases or using-declarations at the top of the file, as the renderer test does with `using kestrum::core::Rgb` and `using kestrum::platform::PixelFormat`. But this benchmark names each of these types only a few times, and several different ones. Fully qualifying each use with `kestrum::core::`, `kestrum::platform::` and `kestrum_term::` keeps the file explicit and matches how the renderer header now spells its parameters. Unqualified names that belong to the render module itself, such as `Renderer`, `Viewport` and `TabBar`, keep working inside `kestrum_render` without change. The anonymous namespace inside it stays as it is. `BENCHMARK_MAIN()` stays outside both namespaces, and the closing comment should name `kestrum_render`.

The longer names push some lines past the formatter's width. The `kColours` initializer reindents, and the cursor initializer, the `init_logging` call and the `Renderer::create` call wrap. That is cosmetic, but I want to keep the values identical. The eight colours, the background `{25, 23, 29}`, the highlighted row background `{40, 44, 60}` on every row where `r % 10 == 3`, and bold on every fourth group of five cells all stay. The selection covers row 20 for columns below 80. The cursor fields stay 1.0f, 10.0f, 10, 30, the colour `{240, 200, 40}`, block shape, true and false. Any drift in the frame contents would make timings incomparable with earlier runs.

There are no behavioural edge cases here. The one thing to watch is that the static device lambda in `setup` still logs at "warn" with colour off. It should still register the four CommitMono files from `KESTRUM_SOURCE_DIR` and still throw with the formatted error when the headless device can't be created. The per-font-size `Setup` cache keyed on `float` is untouched. Other files using `kestrum::render` (views, app code, other benchmarks) probably need the same treatment, and that still needs a look across the tree.

There isn't a functional test to add for a namespace move. The check is that the benchmark target builds against the renamed header. `BM_UnchangedFrame` and the other registered benchmarks should still run and report, with the unchanged check on a copied frame still returning through `is_unchanged`. The renderer unit tests, already being moved to `kestrum_render`, cover correctness of the same `Renderer` interface.